The order window's basket shows the current order's lines, but the user cannot do much with them. The basket needs line handling like the rest of the order screen. Users need to add the selected article to the order, change a line's quantity, delete a line, and step to the previous or next line. They also need to edit the order's rich-text note, put the order into edit mode, and refresh the order's prices with visible progress. These actions must respect whether editing the order is currently allowed.

Right now the basket region has the line datasets (qryNarocilo_postavke, dsNarocila_postavke) and a grid, cxViewPostavke, built by createLineDataSets and buildBasketPanel. The line actions region has buildLineActions and QAction members such as acDodajVNarocilo and acZbrisiPostavko. There is nothing behind those actions yet: no execute handlers, no read-only checks, no line buttons or footer, and no note editor. So the basket is mostly display-only.

I'll put a handler next to each action: add to order, delete a line, plus one, prior, next, change quantity, edit order, and refresh prices. I'll keep the handler names as they are so the mapping to the actions stays obvious. UrejanjeDovoljeno, linesReadOnly and orderReadOnly will decide whether an action may run. They probably depend on currentOrderStatus, which returns 0 when there is no current order, so a missing order reads as an ordinary status and not as an error.

The basket side gets a few pieces. buildLineButtons and a grid footer hold the buttons. edtOpomba is a QTextEdit bound through a RichTextField to BESEDILO. A hidden plain-text twin is kept for BESEDILO_PLAIN, which I still need to confirm is written on each change in edtOpombaPropertiesEditValueChanged. ProgressBarRefreshPraveCene shows progress while prices refresh. The lines need an article lookup before the article region's qArtZaloga2 exists, so lineArticles stands in until then. reReadLineArticle refreshes that lookup for one code. followCurrentOrder and linesOrderKey reopen the lines only when the current order's key actually changes. The dataset's new-record and before-refresh hooks fill in defaults and save state. basketTopLeft gives a place to anchor the quantity popup.

Tests should check three things. Actions must be refused when the order status makes it read-only. Switching orders must reload the lines, and re-selecting the same order must not. Editing the note must update both the rich and plain fields.